The relay listens for OSC, but nothing on the network can discover it. Other tools have to be told its address by hand. I want the relay to announce itself over Zeroconf and, if the user asks, to serve OSCQuery. The user should be able to turn the announcement off, give it another name, and see whether it is announced.

Right now ListenPlan holds only the OSC and HTTP settings: the ports, httpHosts and httpRequestSeconds. runListen reports back only the listening addresses through `started` and the page address. The plan needs four new fields. oscquery comes from --oscquery and oscqueryPort from --oscquery-port. announce defaults to true and is cleared by --no-announce. announceName is left empty when the user gives none, and the relay then uses "Farcue relay on HOST". The CLI side fills these in a new planDiscovery step, after the HTTP options are checked.

The windowless relay has to show the Zeroconf state in its tooltip and menu. That state changes while the relay runs, for example when the announcement succeeds or fails later. A single string returned once is not enough. Instead I give runListen an optional callback, `announced`, placed after `page` and defaulting to nullptr so existing callers keep compiling. It runs on the relay's thread, so the tray code has to lock before it reads the text. It fires first before `started`, so the initial tooltip already has the Zeroconf line. Tests should check that ordering, that later state changes also fire it, and that passing no callback is fine.